The test helper that makes forking fail in the brask lock tests refuses more than it should. It is meant to stop new processes from copying the address space while threads can still start, but a clone that shares memory without being a thread (the vfork-style kind a spawn routine may use) is refused too. We want only real forks to fail, so the tests check the intended failure path.

Today `refuse_fork` installs a seccomp filter that answers ENOSYS for clone3 and, for clone, loads the low word of `args[0]` and allows the call only when `CLONE_THREAD` is set; anything else gets EAGAIN. That covers plain fork, but it also catches a clone with `CLONE_VM` and without `CLONE_THREAD`, which is how a vfork-style spawn probably reaches the kernel once clone3 is refused. So any process start that shares memory until exec is blocked as if it were a fork, and the test ends up measuring the wrong failure. The trait that really separates a fork from the rest is copying the address space, so I test `CLONE_VM` in the same JSET check. Threads still pass because they always carry `CLONE_VM`; vfork-style clones now pass too; a clone without `CLONE_VM` still returns EAGAIN. It is a one-instruction swap, so the jump offsets stay valid, and the header comment needs rewording to match.

The script-started log line in `run_locked_script` also moves ahead of `prepare_script`, probably so tests can see the script was reached even when preparation fails. A test should pin down that with the filter active a plain fork fails with EAGAIN while threads and a `CLONE_VM` spawn still work.